Under steady churn on a large pool, both the release and the allocation paths of the plex allocator cost too much. Each release has to find the block that holds the pointer by walking through separately allocated block records. Each time a block flips between full and not full, the separate "blocks with room" structure needs rebalancing work, and under churn that happens on almost every step. Both lookups should become cheap and cache-friendly. Blocks must still be handed out lowest-with-room first. The test helpers that check a plex's invariants and count the system blocks it owns must describe the new bookkeeping exactly.

Today each live block record carries a second AVL node, room_node, besides its using_tree node. That node links the block by address into a tree whose root lives in the plex's extension, and the leftmost node is first_free_block. The test helper plex_valid checks this. It builds a list of blocks with using_num below alloc_num, validates the room tree as an AVL tree ordered by slot start, and checks that an in-order walk yields exactly those blocks. It then checks that first_free_block is the first of them. plex_owned counts one system block for the extension plus the idle records plus two per live block.

The cost comes from the shape of these trees. A release descends through nodes that sit in separately allocated records, which means a chain of dependent loads. Under churn a block fills and empties constantly, so the room tree is re-linked and rebalanced nearly every time. I am replacing both roles with a directory kept in the extension. It holds parallel arrays of each block's slot start, slot end and record, sorted by address. It has one room bit per block. For a plex whose blocks are at least a granule long, it also has a map from each granule of the covered span to the last block starting by that granule's end. A release becomes a binary search, or a map hit, over one compact array. Finding the next block with room becomes a bit scan. using_tree stays, because hosts walk it by offsetof and the reports use it. The alternative of keeping the trees and tuning the node layout would still leave pointer chasing and per-flip surgery, so I am not taking it.

In this helper, plex_valid has to check the directory against using_tree rather than a room tree. dir.count must equal the number of live blocks and capacity must be at least count. For each block at index k, I need to check four things: block[k] is that block, start[k] and end[k] match get_start_ptr and get_end_ptr, and the room bit equals "using_num below alloc_num". To get k I iterate the block vector by reference and subtract data(). To catch stray bits beyond count, I sum the bits I expected and subtract the popcount of every room word up to capacity; any remainder is a failure. For each mapped granule g, the entry must be the index of the last start at or below the granule's last byte. If no start is that low, that is also a failure. first_free_block must be the lowest block with room, and dir.first must be its index, or count when no block has room. The peak check stays, now reaching the extension through plex_ext_of directly.

plex_owned has to add one system block when the directory arrays exist (capacity nonzero) and one when the map exists. That matters because the arrays share one allocation, and the map is probably absent for bounded plexes or small blocks.

Edge cases I want covered: an empty plex with no directory yet, where count, capacity and first are all zero. A plex with map_len zero, where only the search path runs. Growth across the initial capacity, which doubles the allocation. Blocks being cleared from the middle, so indices shift and the room bits and the map must be rebuilt. A block going full and then regaining room, so first moves both ways.

Tests should pin down three things. The invariants above must hold after every operation in a churn sequence. Hand-out order must remain the lowest block with room. The owned-block count must match the allocator's system-allocation tally. The free path now takes the block head and returns the remaining live count, so any test helpers calling plex_free_internal probably need a look too.